The text views (the bounded receive box and the unbounded one beside it) have no check that they run without making Qt print warnings or errors. If one of them calls into a part of Qt that the installed Qt no longer supports, or misuses an API, the only sign is a message on the console that nobody reads. I want the test suite to fail whenever either box makes Qt complain, across its whole life: from being shown, through a heavy flood of data with trimming and a resize, to selecting, scrolling and clearing.

Today the View tests check behaviour, such as how many lines a bounded box keeps after trimming. Nothing watches Qt's own message channel. A warning from a deprecated or missing call, a bad paint state or a bad cursor position can pass silently, so a Qt upgrade that breaks something quietly would go unnoticed. The test I want installs a message handler with qInstallMessageHandler. It records every message that is not debug or info, restores the previous handler afterwards, and expects the list to be empty. The failure output joins the messages so the cause is visible.

I use two RichEdit boxes, one shown as the view and one shown like it. This is a plain TEST rather than a fixture, because both boxes need the same treatment. The bounded box gets setBound(6000, 60), small enough that 30 slots of 40 hex chunks plus a status line each trim it several times. Some chunks are non-ASCII bytes so that odd text also goes through the drawing path. Halfway through I resize both boxes to 300 by 200 to exercise relayout. After each slot I wait RichEdit::kPaintInterval plus 2 ms so the timed repaint actually runs. At the end I select all, scroll to the top and clear the bounded box, waiting between steps so the deferred work happens inside the handler's window.

The captured list is a static, because the handler is a captureless lambda converted to a function pointer, and I clear the list at the start. The boxes are destroyed inside a scope before the handler is restored, so warnings raised during teardown are caught too.